When a block holds no fluorescence data for a layout, the warning should always name the block's actual cell range. Today it can instead say "The block chosen holds no data…", which reads oddly and hides which cells were checked. A block always has at least one cell, so a real range is always available.

Right now `refuseNoData` builds the range text only when both `R_ >= 1` and `M_ >= 1`. Otherwise it falls back to the word "chosen", which produces the awkward sentence "The block chosen holds no data for the layout …". The fallback guards against a block with no rows or no columns. That case probably cannot reach this refusal, because a block or a cut of it always spans at least one cell. I still need to confirm that the construction and cutting paths guarantee `R_` and `M_` are at least 1 before this is called. If they do, the guard is dead code and it hides the address that makes the warning useful.

I will drop the conditional and always format `address(1, 1)` through `address(R_, M_)`. I will also update the comment to say the block has at least one cell, so the assumption is stated where it is relied on. The rest of the message, and the warning kind `TNoticeKind::Warning`, stay as they are. A test should cover a one-cell block and a larger block with no fluorescence values. It should check that the warning carries the exact range, for example the same address twice for the single cell, and that the word "chosen" never appears.